The motion sheet in the gallery shows breathing shapes, flowing dashes, pulse dots and rolling numbers, but it has no example of an item flying into a dock tile. Without one, nobody can look at the flight's path and shape partway through and judge it. Add a row to the motion sheet that shows dock flights frozen at fixed points along the way, so they render the same every time.

Right now motionSheet builds rows with line() and area() and ends with the rolling number, then a stretch and shownAt(root, clock, 760, 0.3). A flight that animates live would be hard to inspect in a static gallery. So I'll hold it instead: two copies of the same flight, one frozen at a third of the way and one at two thirds. Both start from a 44-point square near the left of the area and end at a smaller 40 by 32 box on the far right, labelled "icon". I'm not driving them with the clock because a frozen position gives the same picture every time and shows the curve and the shrink better than a moving one would.

The sheet needs a drawing to fill the flying box. I'll paint it with Shapes::rounded at Radius::chip and fill it with the accent gradient from accentOf(root) and appearanceOf(root). Since the fill reads from root, it follows the sheet's appearance. This needs the Shapes, DockFlight and QPainter includes. I still need to check what the boolean argument in the DockFlight constructor does, and that the flights object being parented to sky keeps it alive. A screenshot check should confirm that the two boxes sit at different spots along the path, that their sizes fall between the start and end sizes, and that they look the same in both appearances.